Several of the seeds that the fuzz seed writer produces no longer suit their targets. The executable seeds are the kit's whole executables, about a megabyte each. The fixup fuzz target now builds each executable itself and reads its input as a build byte followed by 4-byte patches, so a whole executable used as input becomes a flood of meaningless patches. The string-table seed is much larger than it needs to be. Mutations of the BPS seed mostly fail their CRC checks. Small seeds that reach the interesting paths are wanted so that fuzzing starts from useful inputs and stays fast.

The writer currently saves `gamekit::buildGameExe(v).bytes` as `build<v>.exe` for each of the five builds. The fixup target now keeps one image per build through `kitOf` and reads the input as a build byte in `data[0]`. Each following group of four bytes is then a 3-byte little-endian offset into the fixup page table and records region, reduced modulo `region`, plus the new byte. A full executable given as input turns into thousands of arbitrary patches, which is both slow and nothing like a realistic case. The seeds should therefore be in the target's own input format.

For each build I write three small seeds. The first is just the build byte, which tests the executable as the kit built it. The second adds two patches: offset 0x021001 set to 0xFF and offset 0x004002 set to 0x07. Per the comment, one lands in the fixup records and one in the tables, though the modulo by the region size decides where each really lands, so I should check that against the layouts. The third breaks the version probe text. It carries an offset computed from `zorbel::VersionProbe[v] - VersionProbe[0] + 5`, split into low and high bytes. This needs `exe/version_layout.h`. Its leading 0x00 and trailing 0x01 belong to whatever target reads these probe seeds, and I still need to confirm that target's format. The files become `.bin`, so any corpus or script that expects `.exe` names needs a look.

The string table seed currently holds all of `demoStrings()`. I keep only the unit rows' strings 0 to 104 and cut each to its first letter, at most one character, which gives 422 bytes. The table's structure survives while the size shrinks. Truncating with `std::min` needs `<algorithm>`.

For the BPS seed, its leading control byte becomes `0x40 | 40`, setting bit 6. As I understand the patch target, that bit makes it repair CRCs on mutated patches, so mutations reach the apply logic instead of stopping at checksum rejection. The low bits stay at 40, and the IPS seed's leading 40 is unchanged. A test should check that every seed file is written, that the strings seed is 422 bytes, and that each executable seed starts with its build number.